The Report tab in the main window stays blank. Nothing shows there at startup, and nothing appears after counting or after the filters or the analysis settings change. The Export menu offers HTML and CSV, but choosing either entry does nothing. Users should see the start page with their version and the latest available version when the program opens. After each refilter or analysis change, the tab should show the generated report. Export HTML should save exactly the page that is on screen, and Export CSV should save the counting results. Without this the results pane and the exports are unusable.

Right now the frame builds a plain wxHtmlWindow for the report pane and never gives it a page. The constructor only has a comment saying the start page will be shown once the report window exists. OnAnalysisUpdate and OnFilterUpdate end with comments where the report would be refreshed. The comment in BindEvents says the export popup's entries are bound "with the export", so m_pMenuExportHtml and m_pMenuExportCsv currently have no handlers. The page generation itself now exists as ReportPage. The window type that handles link clicks is QuorvelHtmlWin, and the writing of files goes in ResultExport. What is left is to wire these into the frame.

I keep a ReportPage as a member, m_reportPage, instead of building a throwaway one for each refresh. Export HTML has to write the page the user is actually looking at, and GetPageText on the same object gives exactly that. I don't want to regenerate the page at export time, because the version text or the parameters might have changed since it was rendered. So there are two small helpers, ShowVersionPage and GenerateReport, and both push the result into m_pReportWindow with SetPage. The constructor calls ShowVersionPage right after StartUpdateCheck. OnAnalysisUpdate and OnFilterUpdate each end with GenerateReport, passing the manager, m_filterParam, m_analysisParam and GetLatestVersion(). The declared type of m_pReportWindow has to become QuorvelHtmlWin so that BuildResultNotebook can construct it, and the header stops forward-declaring wxHtmlWindow.

The export handlers build a short-lived ResultExport on this and the shared m_pFileDialog. CSV gets the manager and HTML gets the stored page text. I bind them in BindEvents using the menu items' IDs, and I trim the comment that promised those bindings. One edge case: the start page is showing before any count has run. Export HTML then writes that start page, which is consistent with "what is on screen". Export CSV with an empty manager probably writes just a header, and ResultExport should be checked to confirm that.

Tests should check that the start page is in the report window right after construction, and that changing a filter or the analysis parameters replaces it with the generated report. They should also check that ReportPageText matches what the window shows. Since GTK's chooser cannot be given a path without being shown, the fixture calls WriteCsv and WriteHtml directly with a temporary path. Those tests should confirm that the HTML file equals the current page text and that the CSV reflects the manager's results.